When the library store opens an encrypted library, it currently reads the password header, checks it, derives the key and then decrypts, all as separate steps. It should open the file with the stored password in one call that gives back both the plaintext and the key. That way the load path cannot drift from the crypto module's own rules for reading the header.

Right now, for the current encrypted format, `LibraryStore::load` fetches the password from `passwordStore`. It pulls a `PasswordHeader` out of the data with `LibraryCrypto::header` and bails out locked if `isValid()` fails. It then runs `PasswordKey::derive` and passes that key to `LibraryCrypto::decrypt`. The caller is therefore doing header parsing and key derivation that really belong to the crypto layer. I want `LibraryCrypto::decrypt(data, password)` to return a `Decrypted` that carries `plaintext` and `key`. The store then just moves the key into `opened.cipher` and decodes the plaintext.

The locked-on-failure behaviour has to stay the same. A missing password returns early, and any `std::exception` returns the locked outcome. That includes what an invalid header would now have to raise inside `decrypt`, which I still need to check there. I also need to confirm that any other callers of the key-based `decrypt` are updated. A test should pin down that a wrong password or a corrupt header leaves the state locked, and that a correct password opens the file with a usable cipher.